Direct-access READ and WRITE statements get the wrong connection diagnostics. A formatted direct statement on a unit opened for direct access is rejected as sequential-on-direct unless the compat option is set. A direct statement on a keyed unit gets only a generic mixed-access error. An unformatted direct statement on a formatted unit is not caught. Each case should report the right, specific error.

Today `check_connection` treats any statement as sequential. A keyed unit always returns `mixed_access_modes` and leaves `*iostat` at 0. The formatted-on-direct test looks only at `kind.formatted`, so a formatted direct statement trips `sequential_to_direct` on its own correctly opened unit. Nothing catches an unformatted direct statement aimed at a formatted unit. The `for__put_d` and `for__get_d` record routines are going away in favour of a direct file buffer, which `for__flush_output` drains when `lub_dir_pending` is set. So direct statements probably now need this shared check to be right, not checks made ad hoc elsewhere.

I will branch on `kind.direct`. On a keyed unit, a direct statement gets its own message, with `*iostat` set to `mixed_access_modes`. Non-direct statements keep the old plain return. The sequential-to-direct test gets `!kind.direct`. I limit the new unformatted-on-formatted test to direct statements, because unformatted sequential statements do that check themselves and a second check would report it twice. The order matters: readonly first, then keyed, then formatted-on-unformatted, which still exempts UDIO depth and internal units. Tests should cover four cases. A formatted direct WRITE on a direct unit succeeds with and without compat. A direct READ on a keyed unit gets the new message and iostat. An unformatted direct WRITE on a formatted unit is rejected. A formatted sequential statement on a direct unit still fails unless compat is set.